A job whose id is exactly one past the end of a re-read job table is not treated as missing. Its name and short name should fall back to the ones read when the job was loaded. Likewise, a selected job id equal to the table's count should clamp to job 0. Today that id seems to slip past the range check.

The job test already checks that out-of-range direction and frame pairs give -1 from getGraph. What it never covers is the job table changing under a loaded job. My guess is that a job looks up its name in JobList by id, and the bound there is probably written so that an id equal to getCount() still counts as valid. That lets the lookup read one slot past the table instead of falling back to the names stored at load. The script placeholder for the selected job probably has the same off-by-one. It clamps 40 to 0 but would likely let getCount() through. Both bounds need a look, and the comparison should treat an id as valid only when it is below the count.

For the test, I load job 1. I then re-parse the table with only job 0, so job 1 is exactly one past the end, and assert the count is 1. getName should still return "しょく1" and getShortName should return "せ". Afterwards I write the two jobs back so the reload step that follows runs on the usual table. The placeholder test should check that [SelectJobName] gives job 0's name and that the selection is written back as 0.